The rules code carries its own private routine for opening a log file so that a FIFO or device in its place never blocks. The shared file helpers already do the same check, so the logic exists twice. Path mapping is also inconsistent: some callers map agent paths to platform paths before calling a file function, and others leave it to the function. Reading the iTunes log, hashing a file and reading the MendKit config should all use one shared way of opening regular files. Each path should be mapped exactly once, and descriptors should be closed without hand-written cleanup.

Today `analyiTunesLogisSuccess` maps the log path with `platformPath` and hands it to a file-local `openRegularFile`. That routine opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, and then clears the non-blocking flag. The caller then runs `logShowsNoFailure` and closes the descriptor by hand. `readRegularFile` in the foundation layer repeats the same open-and-check sequence internally. `mendkitIsRemoved` maps the config path itself before passing it to `readPropertyListFile`, and `getFileSHA1string` maps with `platformPath` before handing a C string to `CSHA1::HashFile`. Where mapping happens depends on each caller remembering to do it.

I'll lift the opening logic into the foundation layer, next to `readRegularFile`, and build `readRegularFile` on top of it. The shared version calls `platformPath` itself and returns an owning descriptor. That lets `analyiTunesLogisSuccess` become a few lines with no manual `close`, and it keeps the early return of `true` when the log cannot be opened. The header should state the contract plainly: these functions take agent paths. The config read then passes the plain expanded path, because the property-list reader probably maps agent paths itself, as the new test expects. `HashFile` only takes a raw path, so there the mapping has to stay at the call site. I'll write it through `FileManager::fileSystemRepresentationWithPath` so it is spelled the same way FileManager spells it. With the private helper gone, `fcntl.h` and `sys/stat.h` are no longer needed in this file.

Some edge cases need care. A FIFO with no writer must still be refused without blocking, which is why the non-blocking open stays in place. A directory must be refused as not regular. A missing log must still count as success. Mapping a path that is already a real path should name the same file and not be prefixed a second time. That seems to be the current behaviour, but it deserves a check.

The test should write a plist through its agent path under the sandbox root. It should confirm the file lands at the real location, and that the plist reader, the shared opener and `fileExistsAtPath` all accept both the agent path and the already-mapped real path. It should also confirm that opening a directory under the root yields an invalid descriptor.